The long string-building line in exportChanges is wider than the column limit the rest of the code now follows, like several other over-long expressions across the project. I want it rewrapped to fit. The exported text must stay exactly as it is.

exportChanges builds one tab-separated row per ListChange. The row holds the change kind name, nr, before, after, name and an ISO timestamp. The first line of that concatenation runs past the column limit the project is tightening to, so the break falls in an awkward place. I move the break so the first line ends after field(c.before) and the next one starts with the tab separator. This matches how the other wrapped expressions put the + operator at the start of a continuation line. The order of the parts, the separators and the trailing newline do not change.

Since this only changes layout, I keep the parts and their order as they are rather than splitting the row into temporaries or a format call. Either of those could quietly change the output. The same rewrap is needed in the other files with over-long lines. The existing export test, which looks for the "umgezogen" row with the old and new URLs separated by tabs, should still pass unchanged and shows the format held.